The English and Japanese help texts each carry their own copy of the three example lines for the date, square and round seal kinds. These examples are identical in both languages, since what they write is described only by the file names they produce. Keeping two copies means the next time one of these examples is edited, the other language can easily be missed and the help texts will quietly disagree. The examples should live in one place so both help texts always show the same kind examples, with the visible output unchanged.

At the moment, englishHelpText and japaneseHelpText each build one long QStringLiteral. After the "inkan 山田" example and the --list example, each one contains the same six lines: three commands for --kind date, --kind square and --kind round, and under each the file it makes (日付印_山田.png, 角印_株式会社山田商事.pdf, 丸印_株式会社山田商事.png). Those lines have no English or Japanese prose in them. They are the same bytes in both places, so the duplication is pure maintenance risk.

The anonymous namespace already has japaneseSealOptions, a helper that returns a shared piece of help text. I'll follow that pattern with a small function, kindExamples, that returns the six lines as one QStringLiteral, and I'll give it a comment saying why it is shared across languages. In each help text I'll end the literal right after the --list example line, add the result of kindExamples(), and open a new QStringLiteral for the rest, starting with the blank line before the note about lists.

I prefer this to a shared static constant or a preprocessor macro concatenated into the literal because it matches the existing helper style and keeps QStringLiteral's compile-time storage for each piece. Joining QString values with + costs a few allocations at runtime, which is negligible for help output.

The split points are where mistakes can hide. Each literal must end exactly with "\n" after the --list line, and the next one must begin with "\n", so the blank line before the list note survives. The column alignment of the file names under each command has to be kept exactly. The parentheses around the concatenation also need checking so the return expression still compiles as one QString.

A test should compare both help texts against expected text, or at least check that each contains the kindExamples block right after the --list example and before the blank line, so a missing newline or doubled line shows up. If golden help-text files exist elsewhere, they should still match unchanged; that is worth checking.